When an instance's program is killed in the middle of a download, the part files of that download stay in the data folder. The next download by this instance should start with a clean folder, so that stale partial files are not mistaken for or mixed with new data.

Right now, DownloadStep in thread_peek_meter marks own_download_running, sleeps for the configured start pause, and then sends "STARTED" via panel->RequestProduct before fetching the nine files in order. Nothing clears what an earlier, interrupted download left behind. If that earlier run died with its program, its partial files are still in the data path and get mixed in with the new run. The right moment to clean up is just before "STARTED", because by then this instance has taken the request and is the only downloader. Doing it at startup could interfere with another instance that is downloading.

I get the data folder from panel->GetDownloadCallback()->GetDataPath() and call remove_partial_files on it with 0. I still need to check what that second argument means. The callback can be null, and in that case I skip the cleanup instead of failing the download. A test should leave part files in the folder, run a download, and confirm they are removed before "STARTED" is requested. A second test should confirm that a null callback still lets the download go ahead.